Page writes follow a folder's path, not the folder itself. If the folder is renamed and another is created under the old name, later writes go into the new one. Writes also never sync the folder after the rename, so a crash can lose the new name even though the bytes are on disk. I want three things. Writes should stay in the folder that was opened. The new file should carry its final bytes and mode before a last check that can still cancel the write, leaving nothing behind. Each write should sync its bytes once and then the folder, and a failed folder sync should count as a failed write.

Today a write goes through QSaveFile on a path. permissionsFor copies an existing file's mode, narrowed when the access is FileAccess::OwnerOnly, and createOwnerOnly pre-creates an empty owner-only file so the temporary never starts wider than it ends. writeAndCommit sets the permissions, writes the bytes, calls our own fdatasync through g_sync, because QSaveFile::commit() carries on with the rename even when its own sync fails, and then commits. Every step resolves the folder by name each time. Nothing ever fsyncs the directory, so the rename itself is never made durable.

Working on paths is the root of both problems. A caller that checked a folder cannot be sure the next write lands in that same folder, and QSaveFile gives me no hook between "bytes and mode are in place" and "rename". So when PELLORIN_HELD_FOLDERS is set, I'll hold the folder open as a descriptor and do the write relative to it. The new bytes go into a sibling name nobody has yet. Then I set the mode, run fdatasync once, ask beforeRename, rename, and fsync the folder. QSaveFile stays for the other build, and there g_syncFile and g_syncFolder are null because QSaveFile syncs on its own. I'd rather keep that split than try to bend QSaveFile, since it cannot be pointed at a held descriptor. Splitting the sync hook in two, with setSyncFileFunction and setSyncFolderFunction, lets tests count and fail each sync separately.

There are some edge cases. If beforeRename returns false, the result is WriteResult::Cancelled and the sibling must be unlinked, so the folder holds only the old file. If the folder sync fails after the rename, the bytes are already under the real name, and I can't undo that honestly, but the call must still report failure with the errno reason. For writeNewFile, the new name does get removed on that failure. The results become a three-way WriteResult (Written, Failed, Cancelled), and a kNameTaken reason is kept for a name already taken by a file or link. The optional NameStatus out-parameter lets a caller check later that the name still holds what it wrote.

Other pieces have to move too. writeFileAtomically, replaceNameAtomically and writeNewFile should all run through the same once-then-folder sync order. The headers split by build: fcntl, sys/stat and unistd for held folders, QSaveFile otherwise. Callers of the old single sync hook will probably need to move to the two setters, and that needs a look across the project.

The first test, writesIntoTheHeldFolder, opens pages, renames it to pages.old with std::rename, and makes a fresh pages. The held folder must answer isWherePathLeads for pages.old and not for pages. Inside beforeRename the listing must show the old a.wqf at 644 with "old" and the new sibling already at 640 with "new". Afterwards a.wqf in pages.old has "new" at mode 0640, the status matches what was written, and the fresh pages is empty. A cancelled second write leaves "new" and only a.wqf in the folder.

The second test, syncsOnceThenTheFolder, runs over replace, replace-the-name and new-file. It swaps in counting sync functions and checks the order is exactly one file sync and then one folder sync. Then it makes the folder sync fail with EIO. The write must return false with "Input/output error". For the replacing writes the bytes "two" are in place but not reported as written, and the folder holds only page.wqf, or nothing at all for a new file.